The "Map" menu item in the main window does nothing when clicked. Users expect it to open a window showing the current flight's route on a map. That map should stay current as the flight plan is edited, and clicking the item again should bring the existing window forward instead of opening more copies.

Right now mnu_Map_Click has an empty body, so the menu entry is dead. The route map window class exists to be used here, and its header needs including. I want one instance owned by the main window. It is created lazily the first time the item is clicked, stored in a routeMap_ member, and reused afterwards. On every click it gets show, raise and activateWindow, so a hidden or buried window comes to the front. The alternative is creating a fresh window on each click, but that stacks duplicates and loses whatever state the window holds.

To keep the map current I connect MainWindow::flightChanged to the map, which calls showFlight(data_). I also call showFlight once right away, because the signal will not fire for the flight that is already loaded. The window is parented to this, so Qt cleans it up with the main window. I pass the map itself as the context object, so the connection goes away if the map is ever destroyed.

That leaves some things to check. routeMap_ has to be declared in the header and initialised to nullptr, and flightChanged has to be emitted wherever the flight data changes. If the map window deletes itself on close, the stored pointer would dangle. So a test should confirm that repeated clicks reuse one window, and that editing the flight updates what the map shows.